The parser for type-group and format-file-type properties has its own private routine for reading a type or creator: it turns a character constant into a code item, or the name of an enum constant into a hex long of its value. Other property parsers probably need the same behaviour, and a second copy can drift apart from this one. The same rule should live in the shared property code so every property reads types and creators identically. The output bytes and the errors for bad input must stay as they are.

In this file the static helper WriteTypeItem reads the next token. A kTokCharConst becomes a code item through WriteCodeItem(CodeFromShortText(...), ""). A kTokNumber that came from a word and names a known enum constant (FindEnumConstant) becomes WriteHexLong of that constant's value. Anything else is fatal with "Type expected". It has two callers: ParseTypeGroup, once per item of each element, and ParseFmtFileType, twice, with a comma between the two calls. The logic itself is sound. The problem is that it sits in an anonymous namespace, so other property parsers cannot use it and would have to copy it.

I plan to move it into the shared suite code as ParseCodeOrEnumItem(context, comment), declared in properties/suite.h, and include that header here. The second parameter carries the item comment that is currently always "". Here I keep passing "" so the output stays the same. I am not adding a new abstraction layer because the function is already small and has a single purpose.

What I need to check: the shared version must keep the fromWord test, so a number written in digits, or a defined symbol that is not an enum constant, is still refused. It must also keep the error text "Type expected", unless that wording moves to the caller. A test should compile a type group and a format-file-type property that use both a character constant and an enum name, and compare the bytes with the current output. It should also assert that a digit literal still fails.